During a long run, the event loop gets a turn after a fixed number of hand-overs, however quickly those hand-overs arrive. When terms are cheap, this means the loop (and the repaints it triggers) runs far more often than anyone can see, and the run is slowed by it. The wanted behaviour is pacing by elapsed time. A click made at the start of a procedure entered from Qt should still act at once. After that, the loop should get its turns at a steady short interval, so clicks stay prompt and long runs are not held back by hand-overs.

Today `pumpEvents` counts hand-overs. `fromQt` sets `handOversToSkip_` to 0 when it enters at depth 0, so the first hand-over of each procedure from Qt turns the loop. After that, the loop turns on every `kHandOverStride`-th hand-over, which is 256. A term takes a fraction of a microsecond, but a turn of the loop, with the repaints it brings, costs far more. Tying turns to a count therefore ties their rate to the speed of the work rather than to the clock. That is the cause of runs being slowed.

The obvious alternative is to raise the stride, but that would only retune the same count and could let clicks wait longer where hand-overs come slower. Reading `steady_clock` on every hand-over would add its own cost to work that cheap. So I keep a stride, lowered to 64, only to decide when to look at the clock. The loop then turns once `kTurnInterval` (4 ms) has passed since the last turn. A `turnTaken_` flag, reset in `fromQt` at depth 0 next to `handOversToSkip_`, lets the first hand-over of each procedure still turn the loop without waiting for the interval. The header gains `turnTaken_` and `lastTurn_`. I reuse the same `now` for the `lastRefresh_` frame check. The `errorsReported_` check that throws `Abandoned` still runs only around an actual `processEvents` call.

A test should pin down the following. The first hand-over of a procedure from Qt pumps. Later hand-overs within the interval do not. The next clock-reading hand-over after the interval does. A nested `fromQt` does not reset the flag.